This benchmark file defines its own process-wide allocation counter and replaces the global operator new and delete itself. Other benchmarks that want to report allocations per message cannot reuse that counting without copying it. I want the counting in one shared place that any benchmark can use, with the same per-message figures as today.

Right now this file holds a global `std::atomic<std::uint64_t> allocations` and non-inlined replacements of `operator new`, plain `operator delete` and sized `operator delete`. new bumps the counter, mallocs `n ? n : 1` bytes, and throws `std::bad_alloc` on failure. The `gnu::noinline` attribute keeps the compiler from pairing the malloc with a free it can see. These replacements are the only reason the file includes `<cstdlib>` and `<new>`. A second benchmark that wants the same counts would need its own replacement, and two replacement operator new definitions in one binary would clash at link time.

So I'm moving the counter and the replacements into a shared `bench_allocations.h`, including it here, and dropping the two headers that are no longer needed. The cases here probably keep reading `allocations`, so the header must expose that exact name. Since replacing the global operators works only with one definition per program, I need to check how the header defines them when several benchmarks are built or linked together. Other benchmarks that want counting then include it. The allocation numbers these cases report per message should not change.